A company saved in an encoding other than UTF-8 (one with a known byte order, marked at its start) should open and read like any other company. The snapshot's byte layer only hands out raw bytes, and everything above it (outline, records, reports, error locations) reads those bytes as UTF-8. Such a company should be decoded once, when it is opened. A large file must not end up held twice in memory, and no leftover file may be left on disk. A byte sequence that is not valid in its encoding should end the text there and be reported. Any failure should read as "company not open", naming the company.

Today SnapshotBytes can be built two ways. openFile keeps a descriptor to the file, and ofText holds a string. In both cases every later read is a read of bytes taken to be UTF-8, so a company in another encoding has no path through this layer. I want one conversion at open time, so that records, reports and the line/element locator (which now reads through SnapshotBytes instead of an ifstream) all see plain UTF-8 without knowing an encoding existed.

The result should take the same shape as its source. For an in-memory source (descriptor() < 0), I decode the text from `from` in one call with last set and return ofText. For a file source, decoding into a string would double the memory for a company of gigabytes, which is what the locator already works to avoid. So I stream 1 MiB blocks through a single TextDecoder into a temporary file and hand back FileBytes over it. The decoder stays alive across the blocks, so a multi-byte unit split at a block boundary should carry over. I still want to confirm that TextDecoder keeps that state between calls.

For the temporary file, I first try O_TMPFILE in temp_directory_path, falling back to /tmp if that lookup fails. An unnamed file disappears when its descriptor closes, even if the process dies. Where the file system does not support unnamed files, I use mkostemp and unlink at once, which gives nearly the same lifetime. Both use O_CLOEXEC and mode 0600. Failure to create or write raises raiseCompanyNotOpen with the folder and strerror. writeAll retries on EINTR, treats a zero-byte write as ENOSPC, and closes the descriptor before raising so it does not leak. At the end I fstat the descriptor and pass the stat to FileBytes, which presumably uses it to notice later changes.

There are a few edge cases. If `from` equals the source size, the first block is empty and marked last, so the decoder just finishes. When the decoder reports a fault, I write out the text decoded before it, stop reading, and return it through `fault`. What follows the fault is dropped, as the header promises. The caller, probably readFile, still has to detect the byte-order mark, choose the encoding and offset, call decode, and turn `fault` into the right error. That work lives outside this file and needs a look.

Tests should check several things. An in-memory source and a file source with the same bytes should produce identical UTF-8. A character straddling the 1 MiB boundary should decode intact. An invalid sequence should cut the text just before it and set `fault`. And no named file should be left in the temporary folder after the bytes are destroyed.